The audio engine renders block after block even when nothing can be heard. Once the decks and pads have stopped, the microphone and taps are off, and the reverb and EQ tails have died out, the render thread keeps mixing zeros and burning CPU. The render thread should be able to tell when the engine has been silent for a while and cannot sound again until some operation changes that, so the render device can rest until it is woken. Silence must really be silence: no tail may be cut off. With the null output, the null microphone's capture should follow the render thread's blocks rather than running on its own.

Today `renderBlock` renders the decks and pads, takes the microphone block, writes the device output, feeds any taps and reports levels. Nothing in it tells the render device that the result will stay zero, so the device has no reason ever to stop asking for blocks. I want a question the render thread can ask after each block: is the engine idle? It should answer true only after 200 ms of quiet, and only while nothing is playing, the microphone and taps are off, and the effects hold no state that could still ring out.

The effect check is the subtle part. An output block of zeros does not prove the reverb or the EQ has finished, because their state can still feed later samples. So the reverb, `StereoBiquad` and the EQ each get a quiet check that asks for exact zeros in every state, though the reverb's also passes when it is off. A small threshold would let a resumed render start from a slightly different state and could clip a tail, while exact zero means silence in gives silence out. The catch is that if a filter's state settles at tiny nonzero values and never reaches zero, the engine never goes idle. That costs CPU, not correctness, but I should probably check how those states decay. On the render thread I count quiet frames after each block, and the first time the engine answers idle it reports the level meters at zero once, so the UI does not keep showing the last level.

Any operation that can make sound again has to wake the render device. I give that a small helper over `_renderDevice.wake()` and must make sure every play, pad trigger, microphone or tap start, and effect change calls it. The null microphone should not capture on a thread of its own, which would run free of a sleeping render thread. I have the render thread read it one block at a time through an atomic pointer that the UI thread sets and clears. Its start and stop go into their own helpers, so the null path and the device path stay side by side.

A test should show that idle comes only after 200 ms worth of frames, never while a reverb tail is still nonzero, and never while the microphone or a tap is on. The meters should be reported at zero exactly once, starting playback should wake the device, and null-microphone samples should arrive with each block.